The see-through information window is only a placeholder at the moment. It paints the time line and the track title on plain black, with no view of the desktop behind it, no darkened panel, no logo and no corner brackets, and the title never scrolls while the disc plays. It should look like a pane of smoked glass, showing a darkened image of what lies behind it. It should carry its artwork, and its title should scroll as a marquee when playing. Under Wayland, or when the user sets [SeeThrough] Live=1 and a compositor runs, a translucent window should give the same look.

Right now TfrmSeeThrough keeps two strings. Draw_Info returns early when neither string has changed, and otherwise calls update(). paintEvent fills the whole window with black and draws the two lines with drawText using the holders' fonts and colours. The playing flag is ignored, so nothing scrolls. Nothing reads the screen, and no artwork exists. The window also lets Qt clear its background, so even a capture drawn into it would get wiped.

Under X11 a newly shown window keeps none of the pixels that were beneath it. To get a picture of the desktop I have to hide the window, wait while the windows below repaint, and then read the screen at the window's geometry. I do the wait with a 100 ms QTimer counting down Wait_Ticks from 5, and pump processEvents until it runs out. A QPointer guards against the window being destroyed during the wait. Afterwards I show the window again and compose on top of the capture. Compose halves each channel of the panel rectangle, puts on the logo and the four brackets with OR-then-AND mask copies, and keeps the panel area as imageSave. Each later tick copies imageSave into imageBack, draws the two lines, and flushes only that rectangle with repaint.

Qt's own raster ops make every pixel they touch opaque. That would put black squares on a translucent surface, so I write Or_Copy and And_Copy by hand over all 32 bits. For the same reason, text goes in with the same two passes: white glyphs OR'd onto black, then the glyphs in the font colour AND'd onto white. Antialiased blends would turn into stray colours under this rule, so the font is forced to NoAntialias. Shaping and rasterising at 5 Hz for a marquee would be wasteful, so TTextLine renders each text, font and colour once into wide strips with a margin on both sides for italics, and copies the slice that falls in the field at offset x.

Wayland has no way to read the screen, so there the window is translucent: an ARGB surface with the panel at black alpha 128. X11 uses it too when Live is asked for and a compositor owns _NET_WM_CM_S0. If Live is asked for and no compositor runs, I warn once and fall back to capturing. The offscreen platform reports itself as X11 without a connection, so a null connection must mean "no compositor".

Paint handling is the subtle part. Paint_Overlay alternates between capturing and composing through Grab_Next_Paint. Any paint event that reaches beyond the area I am currently flushing counts as a fresh request. Those requests are queued and merged into one, and they are skipped while a capture is running, so the hide/show cycle doesn't loop on itself. Qt answers an exposure from its backing store without painting, so I install an event filter on the window handle and turn Expose into update(). A grabbed image from a scaled screen can have the wrong size, so it gets rescaled to the surface. The title offset wraps to kInfoWidth once it passes minus the text width, and resets to 0 when not playing. Draw_Info does nothing until the background is ready. The settings need a new Live key that is read but never written.

Tests should pin down the drawing steps on both image formats. Darkening should change exactly the panel rectangle and halve each channel. Masked artwork should give exact colours and leave every other pixel untouched on black, white and odd-coloured grounds. A text line drawn at offset x should match what drawing the text directly would produce. The marquee should wrap at the right point and reset when not playing. Draw_Info should be guarded until the background is ready.